Every HTTP download is currently written to disk twice: once to its destination and again into WinINet's own cache. That doubles disk writes and temporary space for large files. Requests should produce only the one copy we asked for. Reload, connection reuse and certificate checking must stay as they are.

HTTPFileDownloader::kRequestFlags combines RELOAD, EXISTING_CONNECT, NO_CACHE_WRITE and KEEP_CONNECTION with three more flags: RESYNCHRONIZE, HYPERLINK and NEED_FILE. NEED_FILE tells WinINet to create a cache file even when NO_CACHE_WRITE is set, so every transfer is also copied into the cache. RESYNCHRONIZE and HYPERLINK only affect how cached entries are revalidated. Since RELOAD already forces a fresh fetch, they add nothing. I could keep the flags and delete each cache entry after the download, but that adds work and still pays for the extra write. The right fix is to drop all three flags and state in the comment why NEED_FILE must not come back.

The existing test pins kRequestFlags to one exact number. That number would break on any flag change and says nothing about intent, so it should go. The check that no IGNORE_CERT flag is set stays. It is probably worth adding an assertion that INTERNET_FLAG_NEED_FILE is absent. Other places that build request flags independently still need a look.